In the routing summary of the simulator window, each output's chip ("出N ← input label") can break across lines. The chips sit in a rich-text label, and Chinese text may wrap between any two characters, so a chip can split in the middle, for example between "出" and the number. That makes the summary hard to read. Each chip should always stay on one line as a single unit, with wrapping allowed only between chips.

Right now `refreshMatrices` builds every chip as an HTML span. Inside the span it uses `&nbsp;` around the arrow and the padding, and it swaps the spaces in the escaped input label for `&nbsp;`. That keeps the chip from breaking at a space. It does nothing against the line breaker's freedom to break between CJK characters, so "出12" or a Chinese input label can still wrap in the middle. A no-break space guards only the spot where it sits. To glue every character I need something between each pair. The two options that come to mind are a CSS `white-space: nowrap` on the span and word joiners. Qt's rich text supports only part of CSS, and I'm not sure it honours nowrap on an inline span in a label. Word joiners (U+2060) between every pair of characters work at the text-layout level whatever the HTML engine does.

So I'll write a small helper, `unbreakable`. It puts a word joiner before each character except the first and turns plain spaces into U+00A0. I'll build the chip as plain text, with literal spaces for the padding, pass it through the helper, and HTML-escape it once at the end. Escaping after the join is fine, because escaping touches only `<`, `>`, `&` and double quotes, and it keeps the label markup-safe as before. The single space after each closing span stays an ordinary space, so lines can still break between chips. A check should render a narrow window with long Chinese input labels, confirm that no chip splits, and confirm that the chips still wrap between each other.